When saving or appending an import dump fails, the explanation text is looked up through a language setting shared by the whole program. Anyone wanting the explanation in a given language has to change that shared setting first. Tests do exactly this, so one test's language choice leaks into the next and results depend on run order. The caller that asks for a save or append should be able to say which language's texts the failure explanation uses. Without one, a usable built-in explanation should still come back. Successful saves and appends must behave exactly as they do now.

Right now `DumpFile::save` and `DumpFile::append` take a path, the bytes, and an optional `QString* why`. When something goes wrong they fill `why` with a localized sentence. That sentence probably comes from `MessageText`, which reads the process-wide `AppTexts.LanguageFile`. The localized-error test shows the consequence: before it can check that a full disk, a too-long name or a read-only target gives the Spanish or English text from `messageIn(language, cause)`, it has to assign `AppTexts.LanguageFile = language`. That assignment outlives the test, so every later test inherits whichever language ran last.

The cause is the hidden global, not the file code. The language files come in as a `Messages` value. `Messages::ofLanguageFile(name)` loads the texts and `.text(key, fallback)` returns the translation or the fallback. So I want `save` and `append` to take the texts as an explicit parameter, placed between the bytes and `why`, and build their explanations from it. I could reset the global in a test cleanup hook, but that treats the symptom. Code running in the background, like the port monitoring in `ComBascula`, would still race with anything else that flips the language. A defaulted trailing parameter would also let callers forget to pass texts and quietly get English. Putting it before `why` means every call site has to take a position, even if that position is `{}`.

The edge cases are how missing texts behave. A default-constructed `Messages` has to hand back the fallback string for any key. The same goes for a language file that doesn't exist or is an old one without the key. The updated language test checks all three cases. So call sites that pass `{}` still get a non-empty `why`. The read-only-target helper depends on that: it asserts `!why.isEmpty()` and that the old contents, "previous import", survive. The explanation still embeds the target path through `.arg(target)`. The test builds its expected string the same way, so the path has to reach the text as before.

The bytes written must not change. The binary-safe save, where a shorter reply overwrites a longer file with no tail left, still expects the reply plus "\r\n". The append sequence, including the hop through a symlink, still expects the separators it has today. The refusal to block on a FIFO, the device-node cases and the `RLIMIT_FSIZE` overflow all keep their outcomes. Only the argument list changes for them, and they pass `{}`.

Beyond this file, every production caller of `save` and `append` needs real texts. That is probably the import window, which would pass the `Messages` it already holds. The same untangling is happening elsewhere: `ComBascula` gains `setMessages`, and `SingleCopy::tellAlreadyRunning` builds a local `Messages` and hands it to `QtTexts::use`. The test that scans sources for message keys matches `MessageText(` today. It has to look for `.text(` instead, or keys used through the new calls would look unused. I still need to check that nothing in the dump path falls back to `MessageText` or the global.

In this test file, the localized-failure case should build its texts with `Messages::ofLanguageFile(language)` and never touch `AppTexts`. It should then check that `why` equals `messageIn(language, cause)` with the target filled in. That covers both the save and append paths and pins the language to what the caller passed. The remaining cases pass `{}`, which confirms the fallback still yields a usable explanation.